Today a fetched DICOM file passes through the flat cache and on to the reader as a plain string. Its pixel data then gets copied again before it lands in the volume, which wastes memory and time on large studies. Fetched file bytes should be able to travel from the fetch into the volume without those extra copies. Failures and references should behave as they do now.

FetchReference reads a local file, a web stream or a protected file into a std::string and returns it. FetchLoop keeps that string in the entry's Text, and TakeFirst hands it out as TTakenEntry::Text. TDicomTree::LoadStep then passes it to LoadFromString, so the pixels are probably copied into the volume. I want FetchReference to return a TByteBuffer. For an unkeyed local file it can call ReadFileBytes directly, so that TPixelCube can later take the pages instead of copying them. Keyed and HTTP content still arrives as a string, so I adopt that string into a buffer.

TEntry and TTakenEntry gain a separate Bytes field. I don't reuse Text because Text still carries the reference and any failure message. WaitingBytes has to count the combined size of both fields. LoadStep turns a failure's text into a buffer, so it still fails in the reader the way it does now. The tests should check that a taken fetched entry has its content in Bytes and an empty Text, that cache.Text stays empty once the entry is consumed, and that FetchReference's result compares correctly through view().